The video wallpaper is kept as one hidden, process-wide engine. Its environment is set through a global setter and reached through free functions. So the desktop that the main window drives cannot choose which wallpaper state it works on. Tests have to install and then clear global state, and a leftover takeover can leak between tests. The wallpaper state should belong to whoever owns the desktop, and it should be released when that owner goes away.

Right now TMyMainWindowDesktop::ApplyVideoWallpaper and ReleaseVideoWallpaper call skivra::ApplyVideoWallpaper and skivra::ReleaseVideoWallpaper. Those work on a function-static takeover, built from an environment that SetWallpaperEnvironment stores in another static. Any caller anywhere shares that one engine. The test desktop also has to call ReleaseVideoWallpaper and SetWallpaperEnvironment({}) in TearDown, or the next test inherits the state. The fix is an owned TMyVideoWallpaper object that holds the environment and the takeover, whose destructor brings the user's wallpaper back. The main window desktop takes it by reference in its constructor and forwards both calls, converting its rect's top-left to a QPoint as before. I prefer constructor injection over keeping the global and adding an instance alongside it, because a single owner is what makes cleanup deterministic.

Whatever constructs TMyMainWindowDesktop now has to pass a wallpaper that outlives it, so the startup code probably needs updating. Those call sites still need a look. An environment with no Store or Geometry must still make apply return false. In the desktop test the wallpaper is optional until SetUp knows the folder, so the hooks must cope with it being unset. A test should check that applying, releasing, stopping and then destroying the object leaves the user's wallpaper showing and removes the journal.